When a reception comes from an SDR channel, its day log line does not say which channel or frequency it came from. A log read back later loses that, so history lookups cannot tell SDR channels apart. SDR lines should carry the channel and frequency, and reading the log back should restore both. Sound card lines should stay exactly as they are now.

At present recordOfLogRow splits a day log row on tabs, rejects cells over kMaxCell, clears r.channel and hands the cells to the per-kind parsers such as fmsRow. The day log writer will now append a trailing channel cell for SDR records. Without matching handling here, that extra cell would either confuse the per-kind parsers or be kept as part of r.row. It also means the read-back record never gets its channel or frequency. So I try readChannelCell on the last cell. If it parses, I drop that cell, set r.channel and r.frequency, and cut row back to before its last tab. That way r.row matches what was originally written, and the web view can add the cell again without doubling it.

I only try this when there is more than one cell, so a single-cell row is never stripped to nothing. cells has to become non-const so I can pop the last cell. A test should round-trip an SDR record and check that channel, frequency and row match the original. A second test should confirm that a sound card row, with no trailing channel cell, parses exactly as it did before.